Lemma construction in the Unicode tokenizer spends time lower-casing every pure-ASCII token byte by byte, even though most tokens have no uppercase letters at all and the copy is already final. Tokenization is on a hot path, so this wasted pass matters. The lemma output must stay exactly the same. It should simply skip work that cannot change anything.

Right now `tokenize_unicode` walks the code points of each word with `is_word_char`, advancing the byte offset by `utf8_length_of`. It then calls `append_lemma`. When the token's byte length equals its code point count, the token is all ASCII, so `append_lemma` copies it into a new lemma and runs the branchless lower-casing loop over every byte. For the common case of an already lowercase word, that loop rewrites each byte with itself. The scanning loop already touches every code point, so I can note there, for almost nothing, whether any of them falls in 'A' through 'Z'. The check is the same unsigned subtract-and-compare, `data[i] - U'A' < 26u`. I pass that as a `capitals` flag and return right after the copy when it is false. I prefer this to re-scanning inside `append_lemma`, which would just replace one pass with another.

The flag only matters on the ASCII branch. Non-ASCII tokens still go through `host::casefold` whatever the flag says. Using char32_t arithmetic means code points below 'A' wrap to large values and stay outside the range, so only real ASCII capitals set the flag. Any other caller of `append_lemma` needs updating for the new parameter, which I still need to check. Tests should cover an all-lowercase token, a mixed-case ASCII token, a token whose only capital is the last character, and a non-ASCII token, and confirm the lemmas are unchanged.